In the picture manager, the "load from file" and "export" dialogs open without a chosen starting folder. Each time, the user has to browse back to wherever their pictures are kept. Both dialogs should open in the folder where the user last picked or saved a picture. Both should share that memory, so a load followed by an export, or the other way round, lands in the same place. This saves repeated navigation when working through a batch of images.

Today `btn_load_from_fileClick` and `btn_exportClick` each build a QFileDialog, set filters and, for export, `AnyFile` mode and a `jpg` default suffix, then run it through `DialogRunner::Exec`. Neither calls `setDirectory`, so the start folder is whatever QFileDialog picks by default, and the folder of the chosen file is never stored. The fix is to set the directory before `Exec` and to record the selected file after a successful accept. The file already includes `FolderKeeper.h`, which might look like the tool for this. I want a small shared helper instead, one that gives a start folder and remembers one per kind of file, with a "pictures" kind used by both buttons. Other dialogs in the project can then reuse the same rule. That helper is a new header, and how it stores state is decided there.

Remembering happens only after the accept check and the non-empty `selectedFiles()` check, so a cancelled dialog leaves the stored folder alone. I record the folder right after the file is chosen, before the load or write runs. A file that then fails to load still updates the folder, which seems right, since the user clearly browsed there. The helper should take a full file path and keep its directory. It also needs a sensible default when nothing is stored yet or the stored folder no longer exists; that needs a look in the helper itself. A test should pin down that a remembered path's folder comes back as the start folder for the same kind, and that a missing folder falls back to something that exists.